The code calls the shared DATABASEFILE object an "engine" everywhere: TableEngine(), m_tableEngine, m_engineMessages, and the "engine" parameters and locals in the outlet list window, the print paths and the tests. It is really the main window's single dBASE table object. That name suggests a database engine it is not, and newcomers are misled by it. The naming should say what the object is, consistently in production code, comments and tests, with no change in behaviour.

Right now TfrmMain creates one DATABASEFILE in FormCreate, stores it in m_tableEngine together with m_engineMessages, exposes it through TableEngine(), and drops it in FormCloseQuery. TfmTypeBasic receives it as an "engine" pointer and keeps it in m_engine. SpBPrintClick passes it to PrintOutletList, or builds a local DATABASEFILE when it is null. The CLI printOutlets, TfrmStart's constructor and the print hand-off test fixtures all use the same word too. I am renaming all of it to "tables": Tables(), m_tables, m_tablesMessages, and the matching parameters and locals. I am not inventing a wrapper type. The object really is a handle to dBASE table files, so a plain name is enough, and nothing about ownership or lifetime needs to change.

This is a rename only, so every caller of TableEngine() has to move to Tables(). Beyond the places I am editing, the rest of the project still needs a search. Comments that say "the engine's messages" become "the table files' messages". In the window test, the helper openList and PrintHandsTheGridToPrintExe only change variable names. The test still pins down what matters: PRINT.EXE gets the .rwx argument, no messages go to the shared object's sink, and the report table is written. The null fallback path stays as it is.